Several report test files carry their own near-identical helpers. Each keeps a private way to make a fresh numbered folder, print a page's sheets into it and return the first sheet's PDF. Each also keeps its own modal-answering and setup code. In the table-field tests, the same three-row, one-split table is built by hand in more than one test. Shared print-output helpers should do this once, and each test should call them with its temporary directory. Then the tests stay short, a fix lands in one place, and the files stop drifting apart.

Today TableFieldTest owns a private printFirstSheet(ReportPage &). It makes a new folder under dir.path(), named print1, print2 and so on from a printCount member. It routes the page's sheets there with printSheetsInto and calls page.print(true, -1, false, 0). It returns sheetFile(folder, 0). ReportRenderTest has the same member, plus a dataMode parameter. ReportPrintTest has a newFolder() counterpart. All of them come from the ReportTestTools namespace in reporttesttools.h. Each file pays for the same bookkeeping: a counter member, a folder naming scheme and the print call.

I want that logic in the shared PrintOutput helpers. The printing tests are now including printoutput.h and reportsheets.h and are using namespace PrintOutput. The table test then calls printFirstSheet(page, dir.path()). The caller passes its QTemporaryDir path, so the helper has to make a unique subfolder itself, in place of the per-test printCount. Otherwise the second print in bordersOnPaperOnlyWhenAsked would overwrite or mix with the first sheet's files. That test prints twice, once with drawBorders false and once with it true, so its reprint has to return a fresh PDF. The dataMode parameter goes away in the render test. Every call I touch passed data mode true, and the shared helper probably fixes it to that. Whether any test needs design-mode printing still needs a look.

Inside TableFieldTest there is a second repeat. rowMovesToTheNextPlaceWhenItReachesTheLimit and placeWithoutContinuationOverflows both add a "rows" model of three numbered rows. Both add a one-column table bound to $D{rows.name} with width 40 and set splitsCount to 1 and maxSplitHeight to 50. They differ only in splitX and splitY: (150, 40) against (0, 0). I fold this into a file-local addThreeRowsInOnePlace(page, nextX, nextY) in the anonymous namespace. It returns the TableField so each test can still check height, overflowed() and the rest. Its comment should state that (0, 0) means no continuation, which is the case the overflow test depends on. I leave emptyMarkClosesTheLaterPlaces alone because it uses two split entries and a different shape.

One thing needs care. The namespace's closing brace currently sits after numberedRows, and the old member definition follows it. The new helper goes before that brace so it stays file-local. Once the member is gone, the TableFieldTest class no longer declares printFirstSheet or printCount, only dir.

The file also picks up QPainter in its includes. The other files being reworked at the same time need matching edits. The render test drops its member for a small printFirstAndSecond wrapper that returns the two word boxes. The print test drops newFolder and its NestedAnswerer for printSheetsIntoNewFolder. The end-to-end test moves its setup into startPrintTestCase and its watchdog to a ModalAnswerer. reporttesttools.h should end up with no users, and I still need to check that before removing it.

No behaviour under test changes, so the existing assertions are the check. The word box of "Междисциплинарный" with the auto width, the 50 mm table height, the dark-pixel counts on the raster of the border test and the "rest of place" bounds should all pass as before. If the shared helper reused a folder between calls, the border test's second raster would be the likely failure, since it expects solid top-edge pixels right after the borderless run.